Callers of the transform fit can only get parameters, deviations and an optional residuals file back. They cannot see the control points it actually read and used. Callers need a way to examine those point arrays after the fit, without re-reading the file themselves.

Right now RunTransformFit reads the control points with ReadControlPoints into a local PointArrays (n, XI, YI, XP, YP). It fits, optionally fills FitDeviations, and then either returns 1 when residualsFile is null or goes on to write residuals. The arrays stay internal. A caller that wants to check the points has to parse the file a second time and hope it gets the same result. I plan to add an optional inspector pointer, a callback plus an opaque context. I'll call it once after the deviations are stored and before the early return for a missing residuals file, so it runs whether or not residuals are written. Using a callback instead of handing out the arrays keeps ownership inside the function, and the points can be freed as they are now.

A null inspector has to behave exactly as before. Every existing caller needs the new argument, probably nullptr, and the header declaration and the struct definition need to be added. A test should check that the callback gets the same count and coordinates as the file, and that it fires with and without a residuals file.